Non-ASCII text reported by the system (such as localized messages or names) comes out garbled in the JSON output, because every byte above ASCII is escaped as its own \u00XX. The JSON should carry that text as correct UTF-8, so consumers see the real characters.

Today JsonString hand-escapes quotes and backslashes. It turns every byte below 0x20 or at or above 0x7F into \u00XX. That treats each byte as a separate code point. A multi-byte UTF-8 character, or text in the system's local code page, decodes on the JSON side as unrelated Latin-1 characters. The fix needs two steps: convert the system text into UTF-8, then escape it as a proper JSON string. I'll use the conversion helper in doctor_system.h, which probably handles this, and let nlohmann::json do the escaping instead of extending the hand-written loop.

I'll call dump with ensure_ascii off, so real characters pass through unescaped. I'll also use error_handler_t::replace, so a malformed sequence yields a replacement character instead of an exception. The header comment on JsonString has to describe the new contract. Tests should pin several cases: non-ASCII system text appears as the right UTF-8 characters; quotes, backslashes and control characters are still escaped; invalid input gives a replacement character rather than a throw.